Several screens still hold their own user-facing strings, either as English-only literals or as inline German/English choices. In the settings screen, for example, the automation card title always reads "Automation", even in German. All visible text should come from the shared localisation catalogue, so that every language is covered and wording stays consistent everywhere.

In SettingsView, retranslate() sets every card caption from L10n except one. The automation title comes from a private helper, automationTitle(), which returns the literal "Automation" whatever the language. The setup, login, admin and edit-user screens have the same habit: they pick between inline German and English literals using L10n::isGerman(). That spreads translations across files and makes it easy to miss a language. I'll delete the helper and have retranslate() set m_automationTitle from L10n::automation(), which the catalogue needs to provide, along with the other new entries the sibling screens use. The setter stays in retranslate(), so the title still updates when the language changes at runtime.

The catalogue still needs checking for a German form of automation; I shouldn't assume one exists. The header should drop the automationTitle declaration, and any caller, such as a test, has to move to L10n::automation(). A test should switch the language and check that the automation title follows the catalogue string in each language.